The help text of veldan-run is hard to read. Many lines run well past 80 columns, so they wrap untidily in a standard terminal. The exit-status list also says only which kinds of stop give which status. It never shows the line the runner then prints on standard error, so a user who sees a message cannot easily tell which status goes with it. The help should fit a normal terminal width and show, next to each status, the message that comes with it. It should also say what the box and step numbers in that message mean.

Today kRunnerHelp is one raw string. Its opening paragraph, the option list and the exit-status section are laid out with lines near or past 90 columns. The `--trace` entry spends two indented lines on what a trace line holds. The only sample of a stop message is the halt line, "veldan-run: box 16, step 12: halt". The statuses 0 to 5 are described in prose, and nothing links, say, status 1 to "RTS with an empty stack" as it actually appears on standard error. The text keeps no width limit and documents the statuses and the messages separately.

I want to rewrap everything to stay within 80 columns. I'll tighten the option column by one space and shorten the `--input` note to "(no standard input)". The exit-status block becomes two columns: the condition on the left and the stderr line on the right. To keep the right column narrow, I'll abbreviate the shared prefix as "..." and explain it after the list as "veldan-run: box B, step N". B is the box where PC stands, or for an overflow the box of its instruction, and N is the number of steps taken, the last one included. I'd rather do this than drop the messages back into docs/runner.md. The help's last line already points there for case files and the trace, and a user reading --help wants to match what they just saw. The trace field list moves out of the option column into its own short paragraph, which also mentions the "box B = V" suffix.

The message texts in the right column have to match what the runner really prints, character for character. That needs a look at the code that formats each stop: "word 7 is no instruction", "RTS to 150, which is no box", "PC cannot move past box 99", "stopped by the step limit", "out of input", and "input 'abc' is not a number in -999..9999". Status 2 gets a file-error example, "veldan-run: p.OBJ: Input past end of file". Overflow is the awkward case, because its line comes from the simulator in the form "Overflow in line No line number in module VELDAN at address 0003:0010". I'll quote that as is, split across lines, since it has to be recognizable even though it reads oddly. The invalid-input message is too long for the column too, so it wraps onto a continuation line aligned under its start.

The numbers in the examples, such as 7, 150 and 0003:0010, are illustrations. The help must not suggest they are fixed. The explanation after the list covers what B and N are, and the --check exit codes (0, 1, 2) stay as they are, just rewrapped. docs/runner.md probably repeats some of this and should be checked against the new wording so the two agree.

A test should check that no line of kRunnerHelp is longer than 80 columns. It would also help to check that each quoted message fragment occurs in the strings the runner uses to report stops. That way, a later rewording of a message fails the build rather than leaving the help out of date.